Display resolution settings are read from the settings file without any checks. If someone hand-edits the file, a precision such as 1000000 or a negative number is accepted as-is. That makes the table's texts absurdly long, and a large enough count can stall or abort the number formatting. An unknown unit string, such as "MV", "pA" or a wrongly-cased "ma", is also taken at face value. Each stored unit and precision should be limited to what the display can actually show. Anything outside that should fall back to the normal default with a single warning naming the key and the bad value.

Today `Resolution::load` takes whatever `lookup` returns for each key. The voltage and current units are stored verbatim. The two precisions go through `toInt`, which parses base 10 and yields 0 for anything it cannot convert. Nothing bounds the result, so any integer in the file becomes a precision, including `INT_MAX` or a negative number. Any string becomes a unit, even one the formatting code probably has no scale factor for. The fallback-per-key behaviour of `lookup` is fine; the gap is that a present but nonsensical value is trusted.

I want two small helpers in the anonymous namespace rather than checks spread through `load`. The first accepts a precision only in 0..`maxPrecision` (6) and otherwise returns the default of 2. The second accepts a unit only if it is in a known list and otherwise returns the default. Each helper emits one `qWarning` starting with "resolution: " and the key, so the message says which entry was bad and what is used instead. Voltage accepts V and kV, defaulting to V. Current accepts nA, the stored micro-ampere spelling "uA", mA and A, defaulting to mA. Matching is exact, so "ma" is rejected rather than silently case-folded. An unconvertible precision like "three" still reads as 0 through `toInt`. 0 is a valid precision, so that case keeps its old result and gives no warning. I keep that instead of trying to detect parse failures separately.

The micro sign needs care. The stored current unit may be either `BaseModule::microAmpereUnit()` or the ASCII "uA" in `storedMicroAmpere`. I map the former to the latter before checking membership, so both spellings pass and the known list only needs one entry. The accessor presumably turns "uA" back into the micro sign; I should confirm `currentUnit()` still returns the micro sign for a stored micro sign. `m_useControllerUnits` is left as it is.

The tests should be data-driven per key. They should cover an unconvertible precision (0, no warning), the boundary 6 (accepted), 7 (rejected), -1, 1000000 and `INT_MAX`. They should also cover kV accepted, an unknown voltage unit, the micro sign read back unchanged, an unknown current unit and a lower-case "ma". Each row should expect exactly the warnings it warns about and fail on any other warning. A separate case should fill a whole module group with garbage and check that every value falls back with one warning each.